The remittance writes a date in most rows, and every one goes through QDate::toString with a format string, which has to be parsed again for each call. Dates should come out faster, in exactly the text Qt's "dd/MM/yyyy" and "ddMMyyyy" formats give today.

Right now DATA_DDMMAAAA calls date.toString("ddMMyyyy"), and StepRow::text formats QDate values, and QDateTime values at midnight, with toString("dd/MM/yyyy"). Qt re-reads the format pattern on every call, which is wasted work on a hot path. I want one helper that takes a separator and writes zero-padded day, month and year digits straight into a reserved QString. Both callers then use it. For dates outside that range I fall back to toString with the same pattern built from the separator. That covers invalid or null dates, years below 1, and years above 9999, where Qt's output for five-digit years, negative years and a null date is less obvious. Four digits are only certain from 1 to 9999.

The test has to prove the helper matches Qt for every case, not just the common ones. So I compare it against toString with both "/" and an empty separator. The cases are an ordinary date, 31 December, a three-digit year, year 1, year 9999, a five-digit year, a year before 1, and a null QDate. The three-digit year and year 1 check the padding. The last three check the fallback.